Once a system is solved, there is no way to get the worked steps onto paper. The only option is to copy them as text or LaTeX. Users want to print all steps, or save them as a PDF, from every window that shows a solution. The standard Print key should work in the main window too.

The main window's constructor wires up its cells. It hands the last Solve to `input_` and `result_` through `holdSolution`, and clears them when the input changes. Nothing lets a keyboard user print what was solved. The cell menu is gaining "Print All Steps…" and "Save All Steps as PDF…" entries, but that print action only displays `QKeySequence::Print`. Its comment says the windows' own shortcut does the printing, so each window has to install that shortcut itself.

I'll call the shared `addPrintShortcut` helper here with a lambda that asks `result_->heldSolution()` at the moment the key is pressed. A captured pointer would go stale after the next Solve or after an edit resets it to null. I want the same single call in the solving and reduced-form windows, not a separate `QShortcut` in each one. What happens when nothing has been held yet, for example whether the shortcut quietly does nothing, depends on the helper and still needs a look. A test should press Print in the main window after a Solve and check that the print hook is asked. It should also check that no dialog comes up before any Solve.